The Print command (Ctrl+P, the print toolbar button) always opens a modal print dialog before printing the main window. Because of that, tests cannot print the real window onto a file without a person clicking through the dialog. Printing needs to be drivable from tests while users still see the normal dialog.

Right now SpeedButtonPrintClick builds a high-resolution QPrinter, opens a QPrintDialog over ctx.Form, and returns false unless the dialog is accepted. After that it calls PrintMainForm. The dialog is hard-wired, so a test of the full window can only reach the rendering through PrintMainForm directly. That skips the menu path. I want a test that triggers MenuPrint and checks the real result: the tabs the pages hide stay hidden, nothing fails, and a non-empty PDF gets written.

I'll give SpeedButtonPrintClick an optional choosePrinter callback that defaults to empty. It receives the printer to set up and returns false to mean "cancelled". When the callback is empty, the code falls back to the dialog, which I'm moving into its own RunPrintDialog(printer, parent), so behaviour for users stays the same. I prefer this to swapping in a fake QPrinter because the callback can simply set PdfFormat and an output file name. The window side still needs a hook that tests can set (the test's RecordingForm sets a PrinterAnswer), and someone has to pass that hook through to this call. The test should also check that the central panel actually gets painted while the print runs, and that no message box appears.